On the time (x) axis, tick spacing ignores how wide the clock labels are. At some zoom levels or with larger fonts, labels are dropped unevenly, leaving ticks or grid lines with no label and irregular gaps. Ticks should be spaced so that every label fits, including the longer labels that show seconds.

Right now mpScaleX::Plot takes tick values from plotcore::TickValues(scale, centre, W / 2), which depends only on scale, centre and W / 2. It skips ticks that fall in the 50-pixel strips reserved for the y axis and, when m_reserveRight is set, the right-hand axis. It then draws every remaining tick and grid line and lets XLabelSpacing::Accept reject labels that would overlap. The step never considers label width, so with wide labels Accept throws many away, leaving unlabelled ticks in an irregular pattern. Measuring each label inside the loop is too late, because the step must be chosen before any tick exists. Since digits are equally wide in the axis fonts, I can measure "00:00" and "00:00:00" once and pass both widths into a new tick generator. It gets the full W and m_reserveRight and also returns each tick's pixel, so the margin filter moves there and must keep the same bounds.

I keep XLabelSpacing as a guard for fonts whose digits differ in width. Tests should check that, for a given scale and pair of widths, consecutive ticks are far enough apart for the label format in use. They should also check that no tick lands in the reserved left strip, or in the right strip when reserveRight is on.